A $lookup's sub-pipeline currently copies every foreign document that joins, or the whole foreign collection when there is no equality join, before any stage runs. When the pipeline's leading filter or $group keeps little, this is wasted copying and memory on large foreign collections. The foreign documents should be read where they sit, with only the documents the pipeline keeps being copied, as top-level runs already do.

Right now `run` builds `DocRefs` pointing into the stored collection. Its leading loop lets the stages that only keep, drop or reorder documents, and a following $group, work on those pointers. Only after that does it materialise `Rows` and hand off to `stage_loop`. `run_stages` has no such path, because it takes `Rows` that have already been copied. `apply_lookup` calls it with `joined`, which is built by copying each matching foreign document, or by assigning the whole foreign array when there is no equality join. The in-place work is only reachable from `run`, so lookups lose it.

I'll move that in-place logic out of `run` into a new `run_stages_in_place(snapshot, docs, stages, scope)` that returns `Rows`. `run` keeps its collection checks, builds the refs and wraps the result with `to_array`. The `DepthGuard` moves into the new function and is now checked with `exceeded()`, returning `depth_exceeded()`, so nested lookup pipelines count against depth the same way. I need to check that `run` doesn't end up counting that depth twice. `apply_lookup` then collects `DocRefs` over the foreign docs, filters them by pointer, and calls the in-place runner. With no pipeline, it copies the joined refs itself. Tests should cover a lookup whose pipeline starts with $match and whose output must be unchanged, equality joins combined with a pipeline, a lookup with no equality join, a lookup with no pipeline, and the depth limit for nested lookups.